When several documents are printed to PDF in one run (a pick list and then work orders, for example), every job reuses the file name the printer already holds. Files left by an earlier run get overwritten, and the print dialog keeps offering a name that is already taken, so the user is asked whether to overwrite it. Each document in a run should go to a new, untaken file name. The one exception is a file the user deliberately picked in the dialog, which may be written over.

Today every caller opens the dialog by calling app.dialogs().printerSetup(SystemPrinter()) directly: PrintDocument, frmWorkOrders' PrintWorkorders and PrintPicklist, and frmReprint's report. The shared QPrinter keeps its PDF outputFileName from one job to the next. Nothing in this code checks whether that file exists. So the dialog offers a stale name, and a job that skips the dialog writes straight over the previous output. PaperPrinter::nextFreeFileName already produces free names, and I expect it yields the "(N)" sequence the test needs, but I should check that.

I'll put one wrapper, PrinterSetup(App&), in front of the dialog, and have all callers use it. Before the dialog opens, it moves an existing file name to a free one, so the user is offered something untaken. After an accepted PDF choice, it records that name as the file the user chose. PrintDocument does the same move again just before each job. That way a job that runs without a dialog can't clobber an earlier document, but the name the user just confirmed is left alone. Clearing the remembered choice at the start of each setup means it only covers the dialog just accepted. Only the PDF-with-a-file-name case is affected. A cancelled dialog still returns false, and callers keep their existing "will not be Printed" messages.

The test is a single run: a pick list plus two work orders, with "run.pdf" and "run (2).pdf" already present and the printer naming "run.pdf". The scripted dialog needs a mode where it accepts whatever name it is offered and counts offers of existing files as overwrite questions. I expect the offers to be "run (3).pdf" and "run (4).pdf" with zero overwrite questions. Each of the three documents should land in its own new file. The earlier files must keep their contents.